The fuzz harness for the web coordinator's script-message handling keeps its own private log-capturing class and assembles the coordinator's dependencies by hand. The shared test fakes can now supply both of these. The harness should use the shared fakes, so it stays in step with the unit tests and does not break when the coordinator's dependencies change.

Right now the harness defines a local `Lines` class that implements `pelunna::Log` and stores each printed line in a vector. It builds the `Coordinator` from a brace list of that log plus `services.alerts`, `services.microphone` and `services.queue` taken from `FakeServices`. That duplicates what the fakes probably already offer, and the brace list has to be edited by hand whenever the coordinator's dependency set changes. Since `FakeServices` exposes a `log` member and a `web()` helper that bundles the coordinator's dependencies, I pass `services.web()` straight into the constructor. I bind `log` as a const reference to `services.log` so the later checks on logged lines for the "logging" message keep their name.

I need to confirm that the fake log still exposes a `lines` container the checks can read, in the same order as before. The `vector` and `platform/Log.hpp` includes and the anonymous namespace then go away. The input parsing and the "pelunnalabs.com" host stay the same. The harness must still build and keep asserting that logged text is escaped as expected.